The edit view declares no tag-jump commands, so the editor has none of them. Users need to jump from the caret to what the line names, such as a grep hit or a file with line and column, or else to the word's definition through tags files. They also need to jump back to where they were, pick a keyword from the tags list, make a tags file, and switch between a source file and its header. When nothing opens, the status bar should say so. These are everyday navigation features that code-reading users rely on.

The section of CEditView headed for ../search/edit_view_tag_commands.cpp declares no tag-jump members, only what sits around it, such as GrepDialog(). The commands have nothing to attach to. I declare Command_TAGJUMP(bool bClose), Command_TAGJUMPBACK, Command_DIRECTTAGJUMP, Command_KEYWORDTAGJUMP, Command_TAGMAKE and the header/source pair OPENHHPP, OPENCCPP and OPENHFROMTOC. Their bodies go in that source file, and the command dispatch probably needs entries that call them.

Every jump ends the same way. It opens or activates a file, places the caret, and records the place it left. I route all of that through one public OpenTagTarget(path, line, column, bClose) instead of letting each command repeat it. Line and column are 1-based, and 0 leaves the caret wherever that window has it. A relative path is made absolute from the editor's current folder. The ring push comes from a private PushTagJumpReturnPoint(CShareData&), which records this window and the caret's document position. TAGJUMPBACK consumes that point whether or not the jump back succeeds. The private TagJumpOwner() gives one owner HWND for dialogs and messages.

OPENHHPP and OPENCCPP differ only in their extension lists, so both go through OpenPairedFile. It takes the source and target extensions as std::span<const char* const> and uses the first target that exists, which is why <span> gets included. bCheckOnly only reports whether a partner exists. OPENHFROMTOC tries both directions and beeps only when neither works. DIRECTTAGJUMP searches the document's folder and the folders above it, and treats a choice the user cancelled as done. Tests should check that column 0 leaves the caret alone, and that a relative path resolves against the current folder. They should also check that a jump back uses up the ring entry, that OPENHFROMTOC beeps only once both directions fail, and that bCheckOnly never opens a window.